When a peer stays silent past the peer timeout, a waiting SendMessage always gives it up, and the application has no say in that. Errors raised by handlers of a peer's nested send escape through our own unrelated send. Applications with their own event loop also cannot tell when running it is unsafe. Applications need control over all three.

Today Context::Send waits for the answer until the deadline. When the deadline passes, it marks the peer unresponsive and calls Drop on it. A frame that arrives during the final WaitIo pass does not count as a sign of life. Meanwhile, when a handler of a peer's send throws inside HandleFrame, it writes an empty reply and rethrows. If one of our own sends is waiting in pending_, that exception leaves through the unrelated send. To fix all of this, I am adding three members to Context: a silent_handler_ function pointer, a nested_error_sink_ taking std::exception_ptr (hence <exception>), and a depth_ counter. Each needs a public setter or getter.

I use plain function pointers, null by default, so the existing behaviour stays unchanged until an application opts in. depth_ is counted with an RAII guard in Send and in ProcessPending, so early returns and exceptions still restore it. The silent handler is consulted only when the connection is not dead. Extending the wait simply resets the deadline. Tests should check four things: that a late frame resets the deadline, that the handler returning false still drops the peer, that a nested throw reaches the sink only while pending_ is non-empty, and that LinkDepth reads zero outside the link.